The derivative evaluator computes sums, differences and products with plain native arithmetic, while the executor is moving to the project's shared arithmetic routines. The values that come with the derivatives must equal the executor's bit for bit, or comparisons and convergence checks that use both can disagree.

Right now `DerivativeEvaluator::binary` handles OP_ADD, OP_SUB and OP_MUL by passing `x + y`, `x - y` and `x * y` to `set`. The executor's `observation` switch is changing to call `fast_add`, `fast_subtract` and `fast_multiply` from numeric/fast_arith.hpp. If the evaluator keeps native operators, the same expression can give slightly different results in the two paths wherever those routines round or behave differently from the built-in operators. I want one definition of these operations shared by both. Fixing only the executor is not enough. Wrapping the evaluator's results afterwards would also be the wrong place.

Only the value argument changes. The partials stay as they are: 1 and 1 for add, 1 and -1 for subtract, y and x for multiply, and the trailing 0, 1, 0 for multiply is kept. The division and other cases keep their own handling. This file probably also needs the fast_arith include if it does not already get it. A test should evaluate the same add, subtract and multiply steps through both the executor and the derivative evaluator and check that the values are exactly equal. It should include operands where rounding matters, and check that the derivatives are unchanged.